The registration panel can't be made or tested without the whole main window. It takes the window as its owner and reaches back into it for the registration, lookup and Answer views. It also reaches back into the window for the parent of its message boxes. Binding its fields needs a separate call after the window has opened its views. The panel should work over whatever views it is handed, and it should tell its owner when a subject is registered or the operator cancels, so it can run on its own.

Today RegistrationPanel holds a Frm1 pointer. open() calls m_window->subjectView()->addNew(). proposeNextCode() takes m_window->lookupView() and passes m_window to StoreMessages::reportFailure. A separate bindViews() binds the ten line edits to subjectView() by field name, and it has to be called after Frm1 has opened its views. That ordering dependency exists only because the views aren't there at construction time.

I'll have the constructor take a plain parent widget, the AssessmentStore, and the three RecordView pointers: subjects, lookup and answers. The binding moves into the constructor, so bindViews() goes away. Failure boxes take window() as parent, so they belong to whatever top-level window the panel sits in. I could have kept a back pointer behind a narrow interface. But the panel only ever needs the views and the store, and handing those over directly removes the header's dependency on Frm1.

Frm1 then has to open its views before buildControls() and bind its own remaining fields afterwards. The panel no longer closes itself through the window, so it gains registered(code) and cancelled() signals. Frm1 connects both to HidePanels. The other panels appear to get their views the same way, but that needs a look.

A test should build the panel in a bare QWidget over views of its own, with no main window. It should check four endings: the proposed code comes from the given lookup view, a save emits registered with the new code and stores the row, cancel emits cancelled and stores nothing, and a taken code or a refused Answer write emits neither and shows its box.